The Help menu's Index and Search items both just open the contents page, the same as Contents, so users have no way to browse topics by name or find a topic by a word. Index should open a list of the help topics, and Search should find topics containing the given words. When nothing matches, the help window should say so plainly. Separately, Edit menu commands such as Select All do nothing when a date picker has focus, even though it has an editable text field. They should act on that field as they do on ordinary text boxes.

Today frmMain::connectCommands loops over mnuHelpContents, mnuHelpIndex and mnuHelpSearch and wires all three to showTopic(1). The comment above the loop says the help window has no topics dialog of its own, and the existing helpMenu test locks this in by expecting topics {1, 1, 1}. I am giving Index and Search their own topic ids, kept in a shared HelpTopics header. That way frmMain and the tests refer to the same named values for Index and Search and never repeat magic numbers for them. Contents stays at topic 1. The three actions then get separate connections, and the helpMenu expectation becomes {1, HelpTopics::Index, HelpTopics::Search}.

The help window (frmHelp) has to render the Index topic as a list of topic titles and answer a search call. A few pieces of that still need a look in the help code: how the index page is built, how search matches a phrase such as "walk in" (probably any topic holding all the words), and how results link back to topic pages. A new helpIndexAndSearch test covers this from the outside. It checks that the index page mentions "Getting started", "Customers" and "Reports", ignoring case. It checks that searching "walk in" produces HTML linking topic5.html, and that a search with no hits shows "No help topic contains these words.".

For the edit commands, editFocused and clearFocused act only when the focus widget itself is a QLineEdit, QPlainTextEdit or QTextEdit. A QDateEdit takes focus, but its text lives in an internal QLineEdit child, so nothing happens. I will put the lookup in one helper that returns the focused text widget, or else the first QLineEdit child of the focused widget. An editable combo box is handled the same way. The helper must return null when nothing has focus. Both commands go through it, so Delete and the clipboard slots behave alike.

The test extends editMenuActsOnFocusedTextBox. It focuses the reservation form's dtResDate, finds its inner QLineEdit, deselects, runs mnuEditSelectAll, and expects the selected text to equal the whole text.